Every backend's emit repeats the same event-name check before handing a parsed Json payload to the page. Callers that already hold serialized JSON text cannot emit it without parsing it first. The name check should live in one place, and emit should accept either a Json value or ready JSON text.

Right now AppHandle::emit is pure virtual. The GTK and Win32 handles each check shell::is_valid_event_name, return kInvalidEventNameText on a bad name, and then pass the Json on to page_.send_event if the registry has listeners. PageLink::send_event wraps the payload in its own json_text call. PageBridge turns it into a script. Reply callbacks also carry Json. I plan to make emit a non-virtual pair of overloads, one for Json and one for JsonText, on the base class. The name check will run there once, and a protected virtual send_event(event, const JsonText&) will do the delivery. The backends then only implement delivery. I prefer this over keeping emit virtual with a new overload, because that would copy the validation into every subclass again.

PageBridge, PageLink and the reply lambdas move to JsonText. PageLink will call shell::event_text. Wrappers such as FailingOpener in the tests forward send_event through base_.emit. The PageLink test now wraps its payloads as JsonText(Json{...}). Tests should pin down that the event text and ordering are unchanged across generations, and that a bad name is still refused.